The device simulator shows its traffic on stderr, but it leaves no lasting account of which temperature readings the station could actually have received. When testing the station end to end, we want to compare what it stored against what the simulator really served. Corrupted answers and probe replies should not count. Add a command-line option, `--record FILE`, that appends one line per valid temperature answer. Each line gives a timestamp, the device address and both temperatures. The program test should cover this option.

Today the simulator program takes devices, faults, a link path and a quiet flag. It traces traffic to stderr unless told to be quiet, and nothing else is persisted. The program test starts it with device 5 holding 23.5 and -10, devices 7 and 9, and 9 set silent. It asks for readings and a probe over the pseudo-terminal. Then it checks that the link is removed on exit. For the station's checks to be useful, the record has to hold exactly what the station could have read. That means temperature answers (function 3, byte count 4, nine bytes) that left with a valid CRC. Answers with a bad CRC and probe answers must be left out.

The simulator already signals each written answer through `answerWritten`, with the address and the bytes. So I hook a recorder onto that signal, the same way traffic tracing works, instead of threading recording into the slave logic. The file is opened in append and text mode. If it cannot be opened, that is a usage error and the program exits with 1. I flush after each line, because the test reads the file right after the process ends. Each line holds the epoch seconds with three-digit milliseconds, the address, and the two signed tenths formatted to one decimal. The file object is held by a shared pointer captured in the lambda, so it lives as long as the connection.

The test extends the existing run with `--fault 7=badcrc` and `--record`. It asks device 7 for a reading and checks that it still gets nine bytes back. After exit, it expects exactly two recorded lines, both for device 5. These end in "5 23.5 -10.0" and "5 1.5 -2.0", plus a trailing empty element after the final newline. This confirms that the probe answer and the corrupt answers are excluded.